The comment above FichierOrigine has one line that runs far past the width the rest of the comment keeps. That makes the header awkward to read and inconsistent with the surrounding style. It should be rewrapped to the usual width with its wording and meaning unchanged.

The comment describes the record kept beside a backup file: its name is the backup's name with ".origine" in place of ".fbk". Step 6 deletes the record before the tool runs and writes it once the backup is done. Step 7 restores only into the recorded database, only while the source is unchanged, and adds the restored file's identity. The clause about step 6 reading the source's size and time after the tool ended sits on a line that also carries the start of the step 7 sentence. That line runs much longer than the others.

I only rewrap the text from that sentence to the end of the paragraph so each line fits the width the other lines keep. The words stay exactly as they are. Nothing about FichierOrigine or Origine changes, so no code, callers or tests are affected, and no test is needed.